When the HID logger keeps sending frames with a bad length byte, or its node keeps failing reads, the user gets the same error message over and over and the receive thread may spin. The user should be told once per arrival. The number of illegal frames should be counted and reported when the logger goes away.

Right now awaitInput shows "HID接收到非法帧!" for every frame whose length byte is under 6 or above kHidReportSize. A device that sends nothing else floods the message queue. On HidRead::Failed it shows "HID接收错误!" and returns at once, so a node that keeps failing also floods the user and loops without pause. I'll add two per-arrival flags, illegalFrameReported_ and receiveErrorReported_, and reset them in search when a logger is attached. Then each message is said once per arrival. After a failure the thread waits a slice on hid.changed, so a stop or a link event still cuts the wait short.

I also want a count that anyone can read, so illegalFrames_ is an atomic. Only this thread writes it, so a store of load+1 with release is enough, and other readers use acquire. It is reset to zero in search. In removed, if more than one illegal frame came in, I show a summary through IllegalFramesMessage. A test should feed unrequested bad frames with the fake logger's send, then check for one message, the count from illegalFrames(), and the summary on unplug. The channel no longer joins short reads to the next one, because that would shift every later answer out of place.